Three problems with launch-at-login and the settings file need fixing. When the login item cannot be registered, the app still reports launch-at-login as on and only prints a line to stdout, so the switch lies and the user is never told why. An autostart entry left over from an older install location should keep working and start this program. The settings file and its directory are created with whatever permissions apply by default, and a loosened file stays loosened. Other users on the machine should not be able to read these settings.

Today, when `setLaunchAtLogin(true)` fails (for example because a plain file sits where the autostart directory belongs), `AppSettings` keeps `launchAtLogin()` true. It emits `launchAtLoginChanged` once and prints a single line starting with "登录项更新失败: " to stdout. The existing test pins down exactly that. The switch then shows on while nothing will start at login, and the only explanation goes to a terminal the user never sees.

I want the flag to follow reality. After a refused registration, `launchAtLogin()` reads false. `launchAtLoginChanged` still fires exactly once, because the switch the user just turned on has to hear that it is off again. A new `launchAtLoginFailed` signal carries a non-empty reason string, and stdout stays silent. I prefer a separate failure signal over overloading the changed signal or returning an error from the setter, because the settings view is bound through signals. The view can then put the reason in its status line, in red with the warning symbol, starting with "登录项更新失败：". The settings-view test clicks the switch against a blocked autostart directory and checks for exactly that, so the view code also has to subscribe to the new signal.

The autostart entry has a second gap. An entry whose Exec line names a binary that has since moved, such as "/opt/old/tolvanis", already counts as enabled, but it would launch a program that is no longer there. I give `LoginItem` a `startsThisProgram()` query. The intent is that an enabled entry is made to start this program, whatever it started before. In the entry-state table, every row that reads enabled should also report `startsThisProgram()` true for "/usr/bin/tolvanis", and disabled rows should report false. That implies constructing the settings rewrites a stale enabled entry. I still need to check that the program path `makeSettings` hands to `LoginItem` is the same one the test queries with. Otherwise the check passes or fails for the wrong reason. Disabled entries, including ones hidden in the main group, must be left alone and not rewritten.

For the settings file, the defaults file should be mode 0600 after any write, and its "tolvanis" directory under the config path should be 0700. The case worth pinning down is an existing file whose permissions someone has widened to owner read/write plus other-read. The next write has to bring it back to 0600, not just create new files correctly. The written value must also survive, so the test reopens the store and reads the model back as "b". If the write goes through a temporary file and a rename, the mode has to be set on the file that ends up in place.

The tests need `sys/stat.h` so they can compare the raw `st_mode & 07777` against exact octal values. `QFile::permissions` would blur the distinction between owner and user bits and leave out the setuid, setgid and sticky bits that `07777` keeps. The refused-registration test is renamed to describe the new contract. It checks an empty stdout capture, a false flag, one changed emission, and one failure emission whose first argument is a non-empty string.

Beyond this test file, `AppSettings`, `LoginItem` and the settings store all change, and the settings view gains the failure handling. In `AppSettings`, the old stdout print has to go, since the test now expects nothing on stdout. After that, the remaining risk is the moved-binary rewrite on startup. It must only ever touch an entry that is already enabled.